Every parameter's id, name, range, default and host position is spelled out by hand in several places: the layout builder, the raw value handles, and the preset and all-id lists. They are easy to let drift apart. The wish is a single description of the parameter set that all of them follow, with the same parameters and behaviour as today.

Right now createParameterLayout adds every parameter one at a time. The free-ms skew is worked out inline. fetchRawValueHandles fills a hand-written RawValues struct field by field. presetParameterIds rebuilds the host order by hand and allParameterIds appends bypass to it, and ParameterIds holds the effect id list and the sketch step count. Any new parameter means editing all of these in step. I'll move to one table of rows, each with id, name, kind, range, default and whether it is in presets. The layout, the raw handle array and the id lists then all iterate over it. This beats a set of helper functions over the existing constants, because the order and attributes would still be repeated in each place. The skew gets computed in double from a skew centre stored in the row. A centre of zero means a linear range.

Since the effect ids now live on the table, this test's loops over effect ids switch to ParameterTable::effectIds. The sketch-step count comes from jittle::numSketchSteps. sketchStep(k) stays in ParameterIds and looks its id up in the table. The other test files need the same rename. The tests here should keep pinning that every effect, preset and sketch mode renders finitely, and that NaN values leave the last good value in place for every parameter.